On the multiple-choice listening drill screen (frmListR), a row's word cannot be heard again. Each row needs a speaker control that replays its word, reachable by mouse and keyboard. F6 should also speak the word of the row holding the focus, matching the other drill and character screens.

Today frmListR's Row holds only the word view, four choice labels and a mark. The reading order goes row by row through the choices. focusedRow() recognises only a choice label as belonging to a row, and F6 does nothing special here. To fix this, I give each Row a SpeakerButton built with the same "imgSpeaker(r)" naming and L::imgSpeaker geometry as the other screens. It comes before the choices in the framed reading order, so the focus goes speaker, then choices, row by row. drawRows sets its word from content.tkey, or 0 when the row has no word, so it can't play something stale.

For F6 I override replayKey and reuse focusedRow() rather than adding a separate focus search. That means focusedRow must also return the row when its speaker has focus. That change has a side effect. The 1 to 4 keys in keyPressEvent probably use focusedRow too, so they would now also pick a choice while the speaker is focused. I need to check that this is acceptable. Unlike the typed drill, no grading gate applies here. Tests should check three things: F6 plays the row whose choice or speaker has focus, F6 does nothing with no row focused, and an empty row's speaker is cleared.